The history commands — clear, import and export — still show their dialog titles, confirmation questions and result messages as fixed Chinese text. When the application runs in another language, such as English, these prompts stay in Chinese, even though other parts of the main window are being made translatable. Every user-visible string in these three commands should go through the window's translation so that translators can provide versions of them. The success message after an export includes the target folder. It should be translatable as a whole sentence, so that languages can place the folder wherever their grammar needs it.

Today the clear, import and export commands build every message from QStringLiteral. That covers the two-step confirmation before clearing, the overwrite warning before importing, the file dialog and folder chooser titles, the "already exported here" question, and the error and success texts passed to Reported. Reported also hardcodes its own "错误" title. None of this text reaches Qt's translation system, so these dialogs stay in Chinese whatever language is loaded. The neighbouring files are moving their menus and messages to MainWindow::tr, and these commands need to follow.

The awkward piece is kCaution. It is a namespace-scope const QString, so it is built once during static initialisation, before any translator is installed and before the user can switch language. Wrapping its initialiser in tr() would freeze whatever language was active at startup, which in practice is the source text. I'm replacing it with a small function, Caution(), that calls MainWindow::tr each time it is used. The other files handle their constants the same way, for example RtfFilter() and SelectCaseFirst().

Inside the member functions a plain tr() is enough. Reported is a free function in the anonymous namespace, so it has no tr of its own. It uses MainWindow::tr so its title falls under the same translation context as everything else in this file. Keeping one context means lupdate collects all of these strings together and translators see them beside the rest of the main window.

The export success message is currently three pieces joined together: a prefix, the folder path and a suffix. A translator can't reorder fragments, and English puts the folder in a different place than Chinese does. I'm turning it into one string with a %1 placeholder filled by arg(shown). The overwrite question already uses %1 with arg, so it only needs wrapping. Strings that are not user text stay as they are: the "OpenDialog" object name and the "0.dat" file suffix in the existence check are identifiers and paths, not prose.

One edge case is the exact source text. Existing tests or automation may look up dialogs by their Chinese text. As long as no translator is loaded, tr returns the source unchanged, so the new strings must match the old ones character for character, including the mixed full-width and half-width commas. I'm keeping those as they are. The assembled export message reads the same as before with no translation installed, because "%1" falls exactly where the path used to be inserted.

A test should run each command with no translator installed and check that the prompts and results read exactly as they do now. That includes the export success text with a native-separator folder path. With a test translator installed, it should check that the confirmation title, the error title and the export message come from the translation, and that the folder path still lands where the translation's %1 puts it. Someone should also check that the translation files are regenerated so these new source strings are picked up.